The "Pré-Faturamento" screen has "Sintético" and "Resumo" buttons, but they are hidden and do nothing, so users cannot print a reviewed pre-invoicing. Both prints should work for all marked contracts and also for only the contract in hand. Printing should warn when no contract has been processed, or when no contract is marked and all marked ones were asked for. The summary should offer a preview before printing. Each preview needs its own temporary file, so that workstations sharing a temp folder never overwrite each other's previews, and the file must not be left behind.

Today the constructor creates btnSintetico and btnResumo and then hides both in a loop, with a comment saying the prints come with their own work. Neither button has a clicked handler. The screen holds the processed contracts in m_pre, and the company and billing date sit in cbEmpresa and lbEditDataFaturamento. The printing itself is probably already written elsewhere, in TPreFaturamentoImpressao, which takes the pre-invoicing data and writes through a TKxPrinterText. That class needs a look to confirm its ImprimeResumo, ImprimeSintetico and TemMarcados signatures.

I will make both buttons visible. Each gets a small "»" button beside it, btnSinteticoAtual and btnResumoAtual, for the current contract only. These are capped at 30 pixels wide and share the tooltip "Imprime o pre-faturamento corrente." All four connect through KxProtege to btnResumoClick(bool todos) and btnSinteticoClick(bool todos). A shared check, PodeImprimir, shows "Não existe contrato para imprimir" when the contracts dataset is empty. When todos is set and nothing is marked, it shows "Selecione os contratos." The print object is filled from the header: the company id, or 0 when no company is selected, plus the company's text and the date. The screen owns one TKxPrinterText, so the printer chosen in TDlgSelPrinter carries over from one print to the next. Before a real print I clear FileName so output goes to the printer and not to a leftover file.

For the summary I ask "Deseja visualizar o preview?". If the answer is yes, I write to a QTemporaryFile with a random suffix in the temp directory, with auto-remove off, because the preview is the one that deletes the file. A fixed name would let two stations write into the same file. If printing throws, I clear FileName, remove the file and rethrow. If it succeeds, I clear FileName and hand the path to MostraPreview.

The preview form belongs to the sales screens, so I avoid a direct include of it. MostraPreview looks up TFrmPreviewPreFaturamentoNNF in TScreenRegistry, builds it, passes the path through an "Arquivo" property and runs it modally. That form therefore needs a Q_PROPERTY Arquivo with a setter, and that form's own code must delete the file when the form closes. If the registry has no entry, I delete the file and raise an error. If the widget is not a QDialog, I delete the file and return. WA_DeleteOnClose is turned off because a unique_ptr owns the widget.

MostraPreview is a public static std::function so tests can replace it with a lambda that reads and deletes the file instead of opening a modal window. I also expose Impressora() so a test can check the printer's state afterwards. The header needs the new button members, the two handlers, PodeImprimir, the m_impressora unique_ptr, and the includes for functional and memory.

The test should check:
- All four buttons are not hidden.
- Both warning messages appear in the empty-data and nothing-marked cases.
- With C-51 marked and C-50 not, two previews in a row get different file names, neither named PreFatTemp.txt, and the text includes C-51 but not C-50.
- FileName is empty after the previews.
- The dataset cursor stays on record 1.
- The synthetic print, both for the marked contracts and for the current one, writes to a file the test points the printer at.

The preview form's own test should check that setting the property loads the file into the memo and that rejecting the form deletes it.